Audit files are uploaded oldest first. Today, if the server keeps rejecting one particular file, for example because its content is bad, that file stays at the head of the queue forever and every newer audit waits behind it. Files the server keeps refusing should be moved aside so the rest get through. The back office should also be told that this happened.

Today uploadPending walks pending_ in order and calls client.insertRec for each file. Any exception, whether it is the server's EServerError or a transport failure, escapes and ends the pass. The same oldest file comes up again on every pass, so one file the server will never accept blocks all the others. I want to count only EServerError against a file, since a network failure says nothing about its content. I also want to keep the per-file count across passes, which means a remembered name plus a counter. The counter resets when a different file is refused. Once the count reaches kRefusalLimit, the file is renamed into a "refused" subdirectory of the audit dir and dropped from pending_, and the loop continues. Otherwise the exception is rethrown as before. This beats deleting the file, because a person can still inspect it.

There are a few edge cases. A name collision in refused/ gets a numeric suffix, up to a bound. If the rename fails, I log it and rethrow. The context gains an optional event callback so that a back-office event can be queued, and whoever builds the context probably needs to wire it up. Tests should pin down three things. A file refused kRefusalLimit times in a row is moved and the next file uploads. Transport errors never count. A different file being refused resets the count.